The serial-port picker lists a COM number whenever its mapped path exists at all, so a folder, plain file or named pipe mapped as a port shows up as if it were a meter. Only real serial devices should be offered, and opening a wrong one should not hang.

Today existingComPorts() opens the settings store once and walks numbers 1 to 16. For each it takes the mapped path and adds "COM%1" to the list when QFileInfo::exists says the path is there. Existence is too weak a test. A directory, a regular file or a FIFO all pass it. Opening a pipe with no writer could block the window. Pairing the Qt existence check with the settings mapping also leaves the caller no way to look at the path itself.

I plan to let this function only report the mapping. It returns the sixteen mapped paths as a std::vector<std::string> in order, so entry n-1 belongs to COMn, and the QFileInfo include goes away. The check for whether each path is a usable device then probably moves to the caller, likely as a stat test for a character device, and that caller builds the COM names. Every user of existingComPorts needs a look and an update.

A test should map ports to a FIFO, a regular file and a folder and check that none of them are listed. It should also check that a real or pseudo-terminal device still appears under the right COM number.